Text written in Windows-1252 that contains characters the code page lacks gets the control character SUB in place of each one, and a board shows that as garbage. Today only the parameter file builder replaces these with '?', as Windows does. Every Ansi1252 text the program writes should produce '?' for such characters, not SUB.

Right now EncodeText appends the byte-order mark that matches the encoding, if there is one, and then appends encoder.encode(text). For Ansi1252, Qt's windows-1252 encoder emits 0x1A (SUB) for any character it cannot map. BuildParameterFile works around this itself. Through WithAnsiDefaultCharacter, it encodes each character on its own, and where the result is a lone "\x1A" but the character was not SUB itself, it swaps the character for '?'. Every other caller of EncodeText with Ansi1252 probably still writes SUB. I am moving that rule into EncodeText and dropping the helper, so BuildParameterFile only joins the lines with CRLF and calls EncodeText.

To keep the normal path cheap, I encode the whole text once. Only when the encoding is Ansi1252 and the result contains 0x1A do I go character by character. A high surrogate and the code unit after it count as one character, so a character outside the BMP turns into a single '?'. A literal U+001A in the input still encodes as SUB. Tests should check three things: an unmappable BMP character becomes '?', an astral character becomes exactly one '?', and a real SUB survives unchanged.